The two TLS back-ends read the same CA file differently. The Windows back-end cuts certificate blocks out of the PEM text itself, while the OpenSSL back-end hands the whole file to OpenSSL's reader. The text between, around or inside the blocks can therefore decide differently what each one trusts. Both should take the same certificates from the same file, and ignore everything outside them, so that a CA file behaves alike on every platform.

In this file, load_pem_certificates searches the text for each BEGIN CERTIFICATE line and takes everything up to the next END line. It then restarts the search one character past the previous BEGIN, not past the END it used. If a BEGIN has no END before the next BEGIN, the first block spans both, and the second BEGIN is found again, so the blocks overlap. The OpenSSL side's store_of keeps calling PEM_read_bio_X509 over the whole buffer and stops at the first read that fails, so one unreadable block probably ends its loading where Schannel would skip it and go on. Writing the same scan a second time would not remove that difference.

I will move the scan into the CA file code as one shared function that returns views into the text, each running from a BEGIN line to the end of its END line. It resumes searching after that END, so blocks never overlap. Schannel then decodes each view with block.data() and its size, and OpenSSL parses each view from its own memory BIO, freeing the BIO and the certificate each time. A block that fails to decode is skipped on both sides and counted as not added. The views point into pem, so pem has to outlive the loop, which it does here. This file also needs the CA file header. A test should feed the same file to both probes and expect the same result, with stray text and a bad block included.